The resampler's Setup reports success as an int (0 or -1), so every caller has to compare against a magic number. I want it to answer a plain yes/no instead. I also want a way to restart the converter from silence while keeping its rates and callback. And block pushes at equal rates should skip the per-sample interpolation arithmetic.

Today Setup returns 0 on success and -1 when RateAccepted refuses either rate. A refused call leaves the state untouched. On success it stores the rates and periods, clears previous_ and elapsed_ inline, and stores the callback and context. The tests and the engine driver's InitInputConverter compare the result against 0. A bool says the same thing more directly. I'll change the return type and update those comparisons to plain truth tests, including the header comment. I'd probably also look for any other callers in the project that still compare with 0.

Clearing to silence is useful on its own, so I'll pull it into Reset, which leaves the rates and callback alone, and have Setup call it. That also sets up the PushBlockTo shortcut. With equal periods and elapsed_ at 0, every input is an output instant, so samples can pass straight through, with previous_ set to the last sample. An empty block must return early. A test should check that block pushes match sample-by-sample pushes, both in output and in Elapsed, at equal and unequal rates across several blocks.